Seeking in a song is slow and grows slower the further in the target lies. Every backward seek starts the song over and mixes all the audio up to the target, and every lookup of the frame at which a row starts runs the player through the pass again. Scrubbing, jumping back and listing row positions should take roughly constant time, however long the module is. Afterwards the samples must still be bit-identical to a render from the start. That has to hold in every mixing mode and with channels muted, and the reported duration must not change.

Today `Song::open` calls `scanPass`, which drives a second player against a do-nothing `timingDevice` only to count the frames of one pass. `frameOfRow` runs that same scan again on every call and stops at the first fresh start of the row it wants. `seekFrame` calls `start()` whenever the target lies behind the current frame. It then renders into a scratch buffer in `mixBufferFrames` blocks until it reaches the target. So a seek near the end of a long module mixes the whole module, and it does so again for every backward step.

The waste is that each seek rebuilds its state by mixing sound it then throws away. The timing scan can't help, because it only carries player state. The mixer's channels (positions, fractions, ramps, fades) only exist in a real run. My plan is to run the first pass once at open through the real player and mixer, with no output. At tick boundaries every few seconds I record a snapshot of the player instance, the player tempo, `samplesUntilTick_`, the frame and the mixer's channel records. In the same run I record the first start of each row as (order, row, frame). The duration becomes the frame reached at the end of that run. `frameOfRow` then just searches the recorded row starts. After the scan I restore the first snapshot so the song stands at frame 0 again.

This needs a mixer pass that advances channels without writing samples. I'll let `mix` take a null destination: volume ramps still step and positions still move, but no routine writes anything. `render` and the silent path share one `play` routine, which takes the repeat count explicitly. The scan runs with repeat 0 and stops at the end of the first pass. `runDueTick` reports whether the tick started a fresh row, and I keep that in a member so the scan loop can see it.

A seek picks the last snapshot whose frame is at or before the target minus two frames. It restores that snapshot when the target is behind us, when the snapshot lies ahead of the current frame, or when the song has ended. It plays silently to two frames short of the target, then mixes the last two frames into a small array so the output filter's history matches a full render. Near frame 0 the subtraction has to clamp. Restoring also has to respect mutes set after open. Channel records saved in the scan carry the mute state of that time, so the restore keeps each channel's current mute flag and zeroes a muted channel's volumes and ramp. With interpolation it also drops a fade-out on the paired channel. The filter gets rebuilt.

Memory has to stay bounded. I'll take a snapshot every 2 s and keep at most 512. When the list fills, I keep every other one (always including the one at frame 0) and double the interval. A pass that never ends is still cut at `longestPassSeconds`. A target in a later repeat simply plays on from the last snapshot with `settings_.repeat`. The header comment that says the duration comes from running the player alone probably needs a look, since the scan now mixes silently.

A test should compare seeks against a full render in each mixing family (integer, float, linear, sinc), both with no channel muted and with channel 0 muted. It should cover targets every 97 frames around the first snapshot after the start, stepping downwards so that each seek restores one. It should also cover frames 0 to 3, a third of the way in, and 100 frames before the end. Each check renders a few hundred frames and requires them to be equal to the same span of the full render.